The test that checks whatever a script starts ends with the agent is unreliable, and it hides a script bug. The "own" pid file can be read while it is still empty, so the test may kill pid 0, which is its own process group. In the supervisor-killed case it can try to reap the supervisor before the supervisor is its child. Separately, a command run from a script that exits non-zero can come back as an errno-style error instead of "exit N", because stale errno leaks through. Scripts need the real exit code, and the test should report failures instead of killing itself.

In the script side, ScriptExecute clears errno before calling AgentPlatformSpawnShell and then hands the result of WaitChild to luaL_execresult. ScriptPopenClose does the same after fclose. luaL_execresult reads errno to decide between a file-style error and an exit status. The spawn and any EINTR retries in WaitChild's waitpid loop come after that clear and can leave errno set. A command that exits with 3 can then surface as an error message rather than nil, "exit", 3. The place that knows the status is good is WaitChild itself, just after waitpid succeeds, so I clear errno there and update its comment to say so. ScriptPopenClose with no pid of ours behind the stream currently passes -1 with errno 0, which luaL_execresult would probably misread as an odd exit. I set EBADF there instead so it comes back as a plain error.

The test builds its list of started pids with atol over the lines of the jobs file, and it reads "own" the same way. An empty or half-written file yields 0. In the worker-killed branch it waits only for the value to differ from the old pid, and 0 differs, so it can then call kill(0, SIGKILL) on its own group. I want the wait to hold out for a positive value that differs from the old one, and to skip the kill if it never arrives. The started list should be asserted to have exactly three entries, all positive, before anything is signalled.

For the supervisor-killed case, the supervisor is launched through a middle process. Until that process has gone, the supervisor is not our child, and waitpid on it fails. I need to wait until the supervisor's parent is getpid() before sending SIGKILL and reaping. ParentOf and WaitFor still need a look to confirm they behave as I expect here.

The test should also pin down the script fix. The agent's log needs exactly one line "execute=nil exit 3" and one "popen=nil exit 4 true". That shows os.execute and the popen close both report a real exit code and not a leaked errno.